A loan schedule can be asked for with amounts, terms or rates so large that its sums in cents no longer fit. One example is 9 999 999 999 999,00 at 99 999 % a month, or the same amount at 1 % over 360 months. Such a request should be refused up front, before anything is computed, and every schedule that is accepted must stay within the cents limit. The SAC calculator, whose amount need not be whole cents, should get the same schedule as the SAC comparison. The comparison should also be able to tell which extra payments were actually made.

Today Monta_Cronograma refuses only a term below one instalment or an amount not above zero. Any other request is built month by month in qint64 cents. With a huge amount, a huge monthly rate or a long term, the interest, instalments and totals can pass kLimite_Centavos, and nothing stops that before the arithmetic runs. The internal Cronograma_SAC also takes an Emprestimo and converts Valor itself. That ties it to whole cents, so the SAC calculator, whose PV is a double, cannot reuse it. It also reads extras[k] unchecked, which assumes the vector always reaches month n.

I want one upfront test, Dentro_Do_Limite, rather than overflow checks scattered through both builders. A balance never grows, because an instalment never falls below its interest. So no month's interest exceeds amount · rate / 100. That makes amount + n · (amount · rate + seguro) a bound on every instalment and every total, including the insurance that the comparison adds per instalment. I compute it in long double so the check itself cannot overflow. It also rejects n outside 1 to kMaximo_Parcelas (999, the screens' three digits), a non-finite or negative rate, and an amount or insurance outside the limit. Monta_Cronograma then simply returns an empty schedule outside the bound.

Cronograma_SAC becomes a builder on a double valor, n and rate, and it reads an extra as zero past the end of the vector. Monta_Cronograma_SAC exposes it without extras for the calculator, so both paths share one rounding. Its values are doubles, so it needs no limit, only n ≥ 1 and a positive value. Extra_Aplicada reports whether an extra's month still fell inside the financing. It is false after the last month, or in the last month when the payment does not pay the loan off. The comparison uses it per extra, and it builds a reference schedule without extras only when there are extras, otherwise taking the schedule itself as that reference, so it can describe where Price deviates.

The tests should pin the hand-worked edges: R$ 100 billion over 999 months at 9,9 % fits, but 10 % does not, and neither does 9,9 % with R$ 100 million of insurance a month. The two large cases above should be refused as well. A small amount at 99 999 % over 999 months must still be accepted, with a schedule that ends at a zero balance.